The options test's check that the main window's Options button opens the dialog modally is weak. It only looks at the result after Escape. It never confirms that the dialog was actually the active modal window, or that it ends up hidden. The test should prove both.

Today HelpPaneAndMainWindowEntry queues a zero-delay timer. The timer clicks chkTotEnabled and presses Escape on frmOptions, then the test clicks frmBelmar->btnOptions and checks that the result is Form::mrCancel and that byte 0x46 stays 0x00. That would pass even if the button just showed the dialog non-modally and something else closed it. So the timer callback should record whether QApplication::activeModalWidget() is frmOptions at the moment it runs. That is when the button's click is inside the modal loop. It needs the QApplication include.

Capturing a local bool by reference is fine here. The timer fires inside the nested event loop before btnOptions->click() returns, so the flag is set before the test reads it. After the click I want the test to assert three things: the modal flag was set, frmOptions is no longer visible, and the existing cancel-result and byte checks still hold. This matches the tightening in the hardware test, where Escape is now driven inside a real exec() instead of a bare show().